On-screen texts break when the game has been running for a long time. After roughly 24.8 days the millisecond clock turns negative, and after about 49.7 days it wraps through zero. From then on, timed text glyphs either never appear or never leave and free their slots. Glyphs should appear after their delay and leave after their duration, even across the sign change and the wrap, so that long sessions keep showing text correctly.

In UpdateTexts, a waiting glyph starts only if StartTick is above 0 and below TickCount. A showing glyph stays while EndTick is under 1 or TickCount is at most EndTick. AddText already builds StartTick and EndTick with WrapMs, so these values can be negative or small after a wrap. The plain signed comparisons then fail in two ways. A negative StartTick is never greater than 0, so the glyph waits forever. An EndTick that has wrapped negative is read as "never ends". Zero is also doing double duty: it means "no end time", but after a wrap it can be a real time.

I'll compare times by their difference instead. I subtract Tick from TickCount as unsigned values and treat the clock as past Tick when that difference is nonzero and below 0x80000000. This holds across the wrap for any delay shorter than about 24 days. A nonzero difference keeps the old strict "after" behaviour for starting. For ending, the old check used "<=", so the glyph ending exactly at EndTick matches "not passed".

Because a wrapped EndTick of 0 is now a valid time, I need a separate Ends flag on TextGlyph, set in AddText when Duration is positive. The Showing check then tests that flag. Any other code that reads EndTick against zero probably needs a look too.

The test runs once starting near kMaxLong, where the clock crosses into negative values, and once starting at -60, where it crosses zero. For each run it should pin down waiting at 99 ms, entering at 101 ms, showing at 299 ms, and leaving at 301 ms. It should also check that the glyph is freed at the end, and it should reset the texts and TickCount afterwards.